Several source lines in the main-window test doubles run past the project's line-length limit: the fake restore launcher's OpenRestoreWizard override and the MainWindowRig constructor. The code should be wrapped to the width used across the codebase, so that the formatter's check passes cleanly and diffs stay readable.

This test file has a fake RestoreLauncher whose OpenRestoreWizard override keeps the parent, job name and status-panel parameters on one overlong line. The MainWindowRig constructor does the same with its clock and engineWait defaults. Neither line fits the narrower column limit the rest of the project is being reflowed to, with the interface header, the entry-point launcher, the screenshot tool and the benchmark all getting the same treatment. The fix is purely a matter of layout. I break each parameter list after a complete parameter and keep the continuation aligned under the opening parenthesis.

I follow the style the formatter produces for the other test doubles instead of moving the return type onto its own line as the header does. Inside a class body the aligned continuation still fits. Nothing about behaviour changes: default arguments, the override specifier and the bodies stay exactly as they are. The check that matters is a clean build plus the existing tests still passing, and re-running the formatter should leave the file untouched.